The test helpers for temporary directories and for setting environment variables are scattered or missing. Tests call setenv/unsetenv directly, and the options tests borrow a directory helper from the miner-process support. I want these basics available from the shared test support, so any test can use them without pulling in unrelated process helpers.

Today the shared test support header offers run_command and TemporaryFile but no temporary directory, so the options tests include miner_process.h just to get miner_process::TemporaryDirectory. Kernel and device-type tests call setenv and unsetenv themselves, and DeviceTypeSetting branches on nullptr by hand. I'll move TemporaryDirectory into test_support unchanged. It still creates a uniquely named directory under temp_directory_path from getpid and a random number, and removes it with remove_all while ignoring errors. I'll also add set_environment_variable(name, value), where nullptr means unset, which folds that branch into one place.

Beyond this header, the helper's definitions move into the support source, and the miner_process header and source lose theirs. Each user switches its using-declaration or include. A test should pin down that the directory exists while in scope and is gone, contents and all, afterwards. It should also check that passing nullptr really removes the variable.